The reply-parsing code has five functions that turn a JSON array in a server reply into a list of records: comments, buy history, search results, presents and hot cast. Each one repeats the same loop: pull the array under a key, convert every element to an object, build a record, append it and return the list. Only the per-record field mapping differs between them. This repetition makes the file longer, hides the part that matters, and invites drift whenever a reader is added or changed. The iteration should be written once, with no change to what any reader returns.

Today readComments, readBuyHistory, readSearchResults, readPresentList and readHotCast all follow one pattern. Each declares a local QList, loops over arrayOf(reply, key), calls toObject() on each value, default-constructs a record, sets its fields from the object and appends it. The keys are "comment", "buyhistory", and "list" for the other three. Within the loop they differ only in which fields they set and how. For example, coverPath goes through normaliseCoverPath, createtime goes through readLongNumber on the text value, price comes from jsonNumber, and readHotCast loops over an inner "book" array to collect ids.

The loop around that mapping is pure duplication. I want one helper in the anonymous namespace, next to arrayOf. It takes the reply, the key and a callable that fills a record from one element's object. I make the record type an explicit template parameter because it cannot be deduced from the arguments. The fill callable's type is deduced so each caller can pass a lambda inline. The lambda takes the QJsonObject and a pointer to the record. That keeps the helper in charge of creating and appending the record, so every reader builds its list the same way. The lambdas stay capture-less since they only read the object.

I considered having the lambda return a new record instead of filling one. That would be slightly more functional, but each lambda would then have to declare and return its own local, which brings back boilerplate the helper is meant to remove. I also considered a generic table mapping JSON keys to members. That fails because the conversions vary per field: readLongNumber, jsonNumber, normaliseCoverPath, and the nested book array in readHotCast. A table would need escape hatches anyway. A plain lambda keeps each mapping readable and local to its reader.

Behaviour has to stay exactly the same. A missing key still yields an empty array from arrayOf, so the result is an empty list. A non-object element still becomes an empty QJsonObject through toObject(), so it still produces a default-constructed record with empty fields rather than being skipped. I keep that because callers may rely on the element count. Order is preserved because records are appended in array order. Records are copied into the list just as before. readFavouriteIds returns a QStringList of plain ids, not records, so it does not fit the helper and I leave it alone. Functions like readBuyReply read a single object and are also untouched.

No other file should need changes. The public signatures and return types of the five readers stay identical, and the helper is internal to this translation unit. I should still build to confirm that the template deduces cleanly with each lambda.

Tests should pin the outputs of each reader against fixed JSON replies. They should cover correct field mapping, including the cover path normalisation and the createtime parse. They should check readHotCast's bookIds against a nested book array. They should also cover an absent key giving an empty list, a non-object element giving a default record that still counts, and element order being preserved. If such tests already exist, running them unchanged is the main check that this is a pure refactor.